Tickets have no notion of new activity since the user last looked at them. The listing is gaining a "new" indication, so showing a ticket has to count as seeing it. Otherwise a ticket the user has already read stays flagged as new.

ShowCommand prints the ticket, either as JSON or as text through PrintText, and returns kExitOk. It records nothing about the user having looked. The tickets listing now asks SeenMarks whether a ticket is new, which compares lastactivity against a per-ticket mark in the side file. Nothing moves that mark forward yet, so show is the natural place to do it. I put the call to SeenMarks::MarkSeenInConfigured with t.ticketid and t.lastactivity after printing, so the mark only moves once the ticket has actually been printed in full. A failure that throws before that point leaves the ticket new.

A failed mark should not turn a successful show into an error. The user did get the ticket, so I only send a note through context.terminal and still return kExitOk. MarkSeen never moves a mark backwards, so a stale lastactivity cannot bring a ticket back as new. Tests should check that a ticket stops being listed under --new after show, and that the exit code stays kExitOk when the side file cannot be written.